The lifecycle test for detection storage only checks that the page store keeps some bytes after ZEVA_Initialize's background warm-up. It should check that the storage for a detection pass at the working size of the current InternalResizeWidth is really kept, and kept whole. Otherwise a warm-up that prepares too little, or the wrong size, still passes, and the first pass would fault in fresh pages.

Today the test DetectionStorageFromInitialiseToFinalise waits on finish_detection_warm_up and then only asserts that page_store::usage().kept is non-zero. Any stray kept block satisfies that, so it says nothing about whether the warm-up covered a whole pass. The storage-size checks used to sit in the DetectionNetwork tests, PreparedStorageServesAWholePass and FirstPassTakesOverTheWarmUp. They are leaving there: the warm-up now returns early once a pass has begun, because it would only take from the pass, so the kept amount after the first pass is no longer a sound thing to assert. The clean place for the check is right after ZEVA_Initialize, before any pass runs.

I compute the expected storage the same way the library would. I call detection_storage with default_layers and detection_working_size(get_paramInternalResizeWidth()). Then I require kept to be at least tensor_memory::store_bytes of that list. I use at least, not equal, since other kept pages may be there too. I assert the list is non-empty first, so an empty list cannot make the comparison trivially true. The check stays under !page_memory::kMallocOnly, as before. It needs includes for tensor_allocator.h and parameters.h. The zero-started-workers check stays as it is.